File handling works only on Linux and other POSIX systems. Raw POSIX calls (open with O_EXCL, fsync, lstat, statvfs, access, rename) are spread through the shared file code and the database engine. A Windows build therefore cannot compile, and nothing there would handle names in any alphabet correctly. Everything the program needs from the operating system for files should sit behind one platform layer, with a POSIX side and a Windows side. Error messages must stay the same on both systems. Creating, replacing and syncing files, and deciding whose folder the program lives in, must behave as they do today.

Right now the shared file code includes fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h and calls them directly. It has a private syncPath that opens and fsyncs a path. renameFile uses std::rename because QFile::rename will not replace an existing target. uniqueTempFile opens with O_CREAT | O_EXCL and checks errno for EEXIST. mayWrite combines statvfs, geteuid and access. programFolderIsTheUsers holds its own list of system prefixes. The engine has its own lstat-based pathTaken, and createDatabase opens with O_EXCL and reads errno. Only the POSIX file is platform-specific so far, and it holds locks, placeNewFile and systemErrorText.

None of these calls exist on Windows. They are the reason the shared code and the engine cannot be built there. The fix is to draw a clean line. Every POSIX call moves into the POSIX platform file behind declarations in platform/Files.h: syncFile, syncFolder, renameFile, createNewFile, pathTaken, mayWrite, isInstalledSoftwarePlace, userSettingsFolder and peakMemoryBytes. A Windows counterpart implements the same declarations with wide-character calls. The shared code and the engine then only call platform functions.

I want createNewFile to return an error number and not leave it in errno. On Windows the cause comes from GetLastError and has to be translated. Also, errno is easily overwritten before the caller reads it. The number is errno-style on both systems. That lets systemErrorText move out of the POSIX file into shared code, so one set of Russian messages serves both. EDQUOT needs a #ifdef guard there because it may not exist on every system. The system-prefix test becomes isInstalledSoftwarePlace, so the Windows side can check its Program Files and SystemRoot folders. programFolderIsTheUsers collapses to that test plus mayWrite, and it still receives the canonical path. I keep std::rename rather than QFile::rename, for the same reason as before: replacing the target is the point.

Edge cases I want to carry over. syncFolder on an empty folder syncs "." and syncFile refuses an empty path. pathTaken keeps lstat, so a dangling symlink still counts as taken. mayWrite keeps the read-only-mount check first, and the root case still looks at the mode bits rather than access. createDatabase gains O_CLOEXEC from createNewFile, which is harmless. Its message for an existing file stays the same, but its other failures will now be worded by systemErrorText and no longer by strerror. peakMemoryBytes reads VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. It returns -1 when the file cannot be read or the line is missing. userSettingsFolder is the generic config location.

Other work: Files.h needs the new declarations. The build has to pick FilesPosix.cpp or the Windows file per system. The engine no longer needs its POSIX headers but gains memory. I still need to check whether systemReason and the other engine code that used errno are still used elsewhere. Callers of the old engine-local pathTaken probably need to use the platform one.

Tests should check the following. createNewFile returns 0 the first time and EEXIST the second. renameFile replaces an existing target. pathTaken is true for a dangling symlink. isInstalledSoftwarePlace accepts /usr/ and /opt/ and rejects a home folder. systemErrorText gives the expected words for ENOSPC and EACCES. createDatabase on an existing file still reports that the file already exists. peakMemoryBytes is positive on Linux.